The forecast service's header only offers a hand-assembled service description. Callers and tests have no view of the twelve operations' signatures: argument names, types, elements, and result types. The service info should be exactly what the shared metadata store holds, so that all three SOAP bindings describe themselves the same way.

Today NdfdXMLServiceInfo() is only documented as "rpc"/"encoded" with twelve operations in slot order. The metos side builds its TSoapServiceInfo by hand inside a static lambda, and the ndfdXML one is probably similar. Nothing exposes the per-operation argument and result metadata, so a test cannot check that the service description block and the proxies agree. The metos and SDMTabularService headers are gaining a public operations accessor that returns a vector of TSoapOperationDesc, and the service info is now read from the metadata store once the bindings are registered. I'll match that here with NdfdXMLOperations(), and pull in <vector> for it.

One edge case is the argument "_Unit". Its C++ name carries an underscore, but on the wire it goes out as "Unit", so its element has to differ from its name. Probably the service info also depends on registration having run, so NdfdXMLServiceInfo() must register the bindings first when needed, and it must tolerate being called from several threads. A test should decode the description block and pin down three things: all twelve operations appear in slot order, the "Unit" element is correct, and style "rpc" and encoding "encoded" come from the store.